The shipped-data tests let several kinds of bad data through. In the "_multiples" bases, a decorated rack could name or count the wrong number of other anagrams compared with the newer word list. A decoration could also be too wide for the rack box. A verb could be marked intransitive while also having a transitive reading, which gives the wrong participle agreement. And the data folder's description, and its list of words the newer release drops, are never checked. The tests should catch all of this, so that regenerated data cannot quietly drift from what the trainer shows.

Right now the test for the "_multiples.txt" bases only checks two things about each line: the rack differs from the solution, and it is longer than the minimum. The decoration itself is never checked. The generator builds "EET - TEE", "AEIRS - ZZNEUF (+3)", and now counted forms such as "CEHIN (+2)" and "AEIRS - (+9)". None of that is compared with the newer list. A wrong count, or a word dropped from the named part, would pass.

To compare, I need every word of the newer list grouped by sorted letters. The shipped anagrammes.txt already gives that: each line's tirage is the sorted key, and its solutions are the space-separated words. I load it once in initTestCase into a hash and assert it isn't empty. For each multiples line, I look up trie(l.solutions). The solution itself must be in that group. Then one regular expression splits the rack into an optional named part after " - " and an optional "(+N)". Named words plus N must equal the group size minus one. The pattern has to accept all the shapes the generator makes: a name alone, names then a count, and a dash followed directly by a count.

Width is the second concern. In the tools tests, the generator now counts instead of naming when the names would run past the box. So I want a check that decorated racks fit. I measure with QFontMetricsF using Liberation Serif at 20 points, against 2775 / 15.0 − 8. The check covers only lines of a Decore base that contain a space. Some lines are exempt. Counted forms are already as short as a decoration can be. Forms that name words after " - " stay exempt even when they are too wide, because those names tell the player which answer is being asked for. Lines without " - " are exempt too. This makes the rule fairly permissive, and I'd rather say so than pretend it is strict. Its value is in ruling out a wide decoration that fits none of those shapes. Font metrics need a QGuiApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. That means the test now needs a platform (offscreen will probably do in CI). The font may also be substituted on machines without Liberation, which is worth a look.

The grammar check covers a different gap. The test already requires the inv entries to be solutions, and the verbs of VB_5-9L to carry a marker or note. Nothing stops a verb from sitting in both vbi and vbt. A verb with any transitive reading (BAILLER, PECHER) has a participle that agrees, so an intransitive marker on it is wrong. I assert that no vbi entry is contained in vbt.

Last, the notice test. Besides NOTICE, the data folder should describe itself. In description.txt, the first two lines must be "source=substitut" and "editions=7,8". Comparing only mid(0, 2) leaves room for more keys later. mots-disparus.txt must read cleanly and end with CRLF, matching the other text files. Each of its lines must be 2 to 15 capitals and must have no note in the ODS8 infosouris. A dropped word carrying a note for the newer edition would mean the two files contradict each other.

On the generator side, the Atelier already builds anagrams by sorted letters and a set of keys that make older words, and it now takes a grammar. The generator also has to actually produce these files and the counted decorations. I'll make sure the regenerated data passes these checks, rather than loosening the checks to fit the data.